The C/N0 view misbehaves when its dock is narrow. At the main window's smallest size the dock is only about 450 px wide. The chart title is then cut off at the sides. That title holds the colour legend, the per-system satellite counts and the total. The single row of controls below the chart also gets squeezed: nav system, source radio buttons, interval and "Show CNR". The view should stay readable at that width. The title should wrap onto more lines instead of being clipped. The controls should move onto extra rows when they no longer fit. When the dock is widened again, both should go back to a single line.

Today FormCNR::buildUi puts every control into one QHBoxLayout inside the frame. The nav-system label and combo come first, then a stretch, the three radio buttons, another stretch, and last the interval label, the interval combo and the "Show CNR" checkbox. The whole row's minimum width is the sum of all of these, so a narrow dock either squeezes the row or pushes it past the frame. The chart title is a single HTML string. buildChart(obs, mask) builds it by concatenating colourPart, the system summary and " Total(n)", and m_chart->setTitle shows it as is. QChart does not wrap a long title, so on a narrow view the ends are simply cut.

For the title I want to keep the pieces the string is built from, because those are the natural break points. A break should never fall inside a "<font color=...>" span or in the middle of "G-GPS(12)". I'll give CnrChart a titleParts list next to title, and build both from the same pieces. In "ALL" mode the colour legend becomes three parts, one per frequency, and each system count becomes a part. In single-system mode the summary still keeps only the last piece, as the old assignment did. The start title is split on spaces, with the space put back on every word except the last. A showTitle routine then measures each part's plain text with the title font's metrics. It uses a QTextDocument to strip the HTML, so tags do not count toward the width. It packs the parts greedily into lines no wider than the chart view minus a margin of 30 and joins the lines with "<br>". When everything fits on one line it sets the unbroken string. I keep that single-line string in m_title and expose it through title(), so callers and tests can compare against the logical title whatever the wrapping. A part wider than the room still goes on its own line, because a line only breaks when it is non-empty.

For the controls, a general flow layout would be more machinery than needed. There are really three natural groups: nav system, source, and interval plus the checkbox. I'll make each group a QWidget with its own zero-margin QHBoxLayout, and place the groups in a QGridLayout. arrangeControls lays out the groups greedily by sizeHint width against the frame's contents width. It re-adds them to the grid only when the computed places differ from the previous ones, which avoids layout churn on every resize. On a single row I keep the old look: nav system at the left, source centred, interval at the right. Once wrapped, every group aligns left. The frame's minimum width becomes the widest group plus margins and frame width, so a group is never cut.

Both reactions are driven by resize events. An eventFilter on the frame and on the chart view calls arrangeControls or showTitle. showTitle needs m_chart, and the view's filter is installed only after the chart exists, but I'll still guard on nullptr. apply must call setTitle(chart.titleParts) instead of setting the title directly, so that new data gets wrapped too.

One edge case is the first arrangement. It runs in buildUi before the frame has a real width, so it will probably wrap at first. The first resize then corrects it, since the places comparison only skips identical layouts. Another is the space that begins " Total(n)". The width measure includes it, which is acceptable.

The test should show the view wide and load GPS and GLONASS data. It then checks that group_interval sits on the same row as group_navsystem and that chart()->title() equals title(). After resizing to about 440 px, interval must drop below nav system. The chart title must contain "<br>", must equal title() once "<br>" is removed, and the title must end with the expected counts and total. Every group must lie inside the frame. Widening again must restore one row and the unbroken title. QTRY_ should be used throughout, since layout is asynchronous.